A menu item's represented object is currently an arbitrary value of any type. Callers always attach a shared_ptr to a record, so reading it back means asking for a pointer to a shared_ptr and dereferencing twice, as in the menu tests and the transporter menu helpers. Reading it back should simply take the record type and return a shared pointer that is null when nothing of that type is attached. Copies of an item must still keep the object.

Today MenuItem stores representedObject_ as a std::any. representedObjectAs<T>() is an any_cast that returns a const T* into that storage. Since owners always attach std::shared_ptr<Record>, every reader has to spell out representedObjectAs<std::shared_ptr<ClientTarget>>() and then use (*held)->. Nothing else benefits from the generality of any. The type already says "a record behind a shared_ptr", so I'll store a std::shared_ptr<void> together with a const std::type_info* for the type it was set as. setRepresentedObject becomes a template taking std::shared_ptr<T>. representedObjectAs<T>() compares the stored typeid exactly and static_pointer_casts on a match. Dynamic casting doesn't work through void, so a base-class request returns nullptr. That is the same strictness as any_cast, so nothing is lost. Setting a null pointer clears the type so a later lookup doesn't claim a match.

An item's copy probably copies fields memberwise, so both the pointer and the type pointer should carry over, and the copied item shares the record rather than cloning it. The copy function itself still needs a look to confirm. The include of <any> goes and <typeinfo> comes in. Callers change: the menu test compares representedObjectAs<std::string>() straight to the record. The transporter helpers drop a dereference. Any other setters passing non-shared_ptr values need checking. The tests should pin down three things: a copied item returns the same record, a mismatched type returns nullptr, and a fresh item has a null object.